The Mode field only accepts three characters, so operators of digital modes who type the names they know (RTTY, PSK31, JT65, OLIVIA, C4FM, SSTV) get "3 caracteres maxi pour le Mode" and must recall the log's three-letter form themselves. A known longer mode should instead take its three-letter form (RTTY becomes RTY, PSK31 becomes PSK, and so on), whether typed in small letters or capitals, both on Enter while logging and when an edited QSO is validated. Modes that are not known, or that are longer than any known one, should still get the same message.

Today the Mode_A field refuses anything longer than three characters. The validation tests pin this with "RTTY" and "psk31" both producing "3 caracteres maxi pour le Mode", and the edit-path tests use "RTTY" as the example of a bad mode. The log keeps a three-character mode, so the limit itself stays; what is missing is a way to get from the name an operator actually types to the form the log holds.

Cutting the text to three characters would be wrong: JT65 would become JT6 instead of J65, SSTV would give SST instead of STV, and OLIVIA would give OLI instead of OLV. So the field has to look the typed text up among known modes and write that mode's own three-letter form. Case must not matter, since "psk31" should give PSK. Anything the lookup does not know keeps today's message. I also want the lookup bounded: text of seven characters, such as "RTTY-45", is never looked up and simply gets the message.

The existing validation rows need new examples, because RTTY and psk31 become valid. I use "DIGI" and "wefax" as unknown 4- and 5-letter modes that still fail, plus "RTTY-45" for the seven-character case. The row in the edit-path file that used RTTY as its failing mode changes to DIGI in the same way. The form has to apply on both paths. On Enter in a new QSO, the field should show the form, show no message, and move focus to RST_A just as an accepted three-letter mode does. When a logged QSO is opened by double-click, its mode text is set without Enter, and Valide_A is clicked, the saved line should carry RTY and no info should appear. That second path probably runs its own check, separate from the Enter handler, so it needs a look too.

For tests, I add a data-driven case that types each known mode, including one in small letters, and checks three things: no messages, the field text equals the form, and focus on RST_A. The edit-path file gets a test that sets "RTTY" without Enter, validates, and compares the stored record, which should end in "RTY".